When the Agente Político por Unidade window opens, the record area stays empty even though the list already has a record. A user who wants to delete or edit that record has to move to it first. The window should open showing the list's current record, in step with the other cadastro windows that now do this.

Today the window opens with the list loaded but the record fields blank. The delete test leans on that. It first clicks btnExcluir with nothing shown and expects nothing to happen. Only then does it click btnUltimo to bring up the single row and delete it. Once the record area is filled from the list's current row at opening, as the AgPolitico tests now expect for their window, this window opens with its one row already in edCodigoAg. That first "nothing shown" click would then delete it without any question.

I'll reorder the test rather than blank the fields to keep it as it is. The test should assert that edCodigoAg is not empty after opening. It should then delete that record, expecting no message box, an empty table and a cdsLista with a recordCount of 0. After that it should check that edCodigoAg is empty, with nothing shown. Only then should it press btnExcluir again and expect no box. The "Excluir Todos" section stays as it is.